Re-encoding a JPEG to JPEG always uses quality 90, whatever the input's own quality was. That bloats small photos, and HEIC and AVIF output is forced onto the same number. The default quality should instead follow the input JPEG when JPEG is written again, and otherwise each output format's own default, with an explicit --quality still winning. Two smaller gaps also matter. Messages should name the output the way the user typed it. The user also needs a way to have any file that raised a warning left unwritten.

Today the quality lives inside JobOptions::encode, and the command line seeds it with "90". By the time encode_options runs, it cannot tell an asked-for quality from the fallback. That is the root cause: to pick the input JPEG's own quality, I need to know the user left it unset. So I am moving quality out of encode into a std::optional<int> on JobOptions. encode_options then takes the output format and resolves the value. An explicit quality wins. Otherwise, for JPEG to JPEG with input.quality > 0, it uses the input's quality. Otherwise it uses zenk::default_quality(format). The command line drops its "90" default to match. Tests should pin all three branches, including a JPEG input whose quality is unknown (0).

While here, I am adding fail_on_warnings for --fail, so that a file with any warning is not written. I am also adding JobRequest::shown_output, which output_name() prefers over path.string() so that messages echo what the user typed. Existing aggregate initialisations of JobRequest, such as the demo's, need the extra field.